Stepping to the next or previous preset is worked out inside the editor. Nothing except the editor window can drive it or test it. It also does not cope with a session whose saved state names a pack that has not been listed yet. Pressing next or previous there drops the user into the factory bank at its first or last preset instead of moving within that pack. Stepping should behave the same wherever it is triggered from, and should stay inside the pack the session names. It should also stay testable without building the editor.

Today OstraEditor::stepPreset does all the work itself. It normalises delta to ±1. If bankIndex is a valid pack with presets, it walks that pack with stepThrough, which wraps round and tries each entry at most once until one loads. For the user bank it lists the folder and finds the current position by matching the preset name, falling back to presetIndex. Anything else lands in the factory branch. That branch steps from presetIndex only when the bank is the factory bank and the name still matches. Otherwise it starts at 0 or count − 1. The file also carries the local userBank and factoryBank constants, the wrap helper and keepingPackSelection.

The need comes from the bank state growing. Restoring state can now leave bankIndex at PatchState::namedPack, which keeps only the bank text and preset name until the packs are listed. selectNamedPack lists them and resolves the real index. The editor's code checks only the user and factory values and the valid pack indices. A namedPack selection therefore falls into the factory branch and fails the factoryBank test, so the user jumps to an end of the factory bank. Bank state is also kept in PatchState and BankSelection, outside the editor. Having the stepping rules live in the editor means they drift from those.

So I move the whole routine into a free stepPreset(OstraProcessor&, int) declared in processor/PresetStepping.h. The editor method becomes a one-line forward. I considered patching the editor in place with one more namedPack branch, but that keeps the logic reachable only with a window open and duplicates constants that PatchState already defines. In its new home the routine should call selectNamedPack before deciding which bank it is in. It should use PatchState::userBank and factoryBank rather than local copies. When the user list has just been built, it should pass the found position to loadPresetFile, which now takes a listPosition so the file need not be looked up again. wrap and stepThrough go along with it. The factory include leaves this file. keepingPackSelection is probably still needed by rescanPacks or the install path, so I have to check where its callers end up before deleting it here.

The edge cases to keep are these: an empty pack or user folder falls back to the factory bank. A run of entries that fail to load is skipped, and when nothing loads the sound is left alone. A renamed preset restarts at the end of the bank that matches the step direction. A named pack that turns out not to be installed resolves to the factory bank at 0, so stepping from there has to behave sensibly.

Tests should run without an editor. They should restore a state naming an installed pack, step forward and expect the second preset of that pack. They should step backward from index 0 and expect wraparound. In a pack where one preset fails to load, the step should skip it. A state naming a missing pack should step within the factory bank. In the user bank, a file added to the folder since the last load should not throw off the position found by name.